The new-texture path zeroes the surface's pixels with its own lock, loop and memset. Clearing an SDL surface while honouring row padding in the pitch is a general job for the image code, not texture-table bookkeeping. Fresh textures should still come back fully transparent black.

Right now tex_create locks the surface and, if the lock succeeds, memsets each row for surface->w * 4 bytes, stepping by surface->pitch so padding past the visible width is left alone. It then unlocks. If the lock fails, nothing is cleared. None of this depends on the texture table, so I want it behind one helper in the image-loading header. I'll call that from tex_create in place of the loop, and string.h is then no longer needed here. Other code that clears surfaces can probably use the same helper, but I still need to check where that happens.

The helper has to keep the same behaviour. It clears row by row, not one flat memset of pitch * h, and it also returns quietly when the lock fails. I'll note at the call site that a surface that will not lock is left as SDL made it, since the call's return value is unused. A test should create a texture and check that every pixel in every row is zero, ideally at a width where the pitch has padding.